When one file fails partway through a folder upload over SFTP, the error that comes back has exactly the same text as a single-file upload would. It does not say which file in the tree failed or where it was headed. For a large folder, the user has no way to find the culprit. The error should name the local file and its remote destination.

Today the test FailureInAFolderLeavesNoHalfFile expects the folder upload's result to equal the result of uploading the failing file alone (`single`). So the folder path passes the per-file error through unchanged. I want the folder result to keep that same base text and add the source and destination after it, in the form " (uploading <local> to <remote>)". Keeping the base text intact means the message still carries the underlying cause. The suffix is attached only where a folder transfer wraps a file. A single-file upload already knows both paths, so it stays unadorned. This also matches how the local copy errors now read, "(copying <src> to <dst>)".

The test should pin down the exact string: the single upload's error, then the local path under tree/d2/f50 and the remote up/d2/f50. The rest of the test's expectations follow that line unchanged: one "error" progress event at the end and no half or staging files left behind. The download direction and the SFTP code that builds the message probably need the same treatment. That still needs a look.